The array declaration in the NearestColorIsExact test in PixelFormats breaks its list of palettes at a place that does not match the project's formatter at its configured column limit. It should be reflowed so a formatting check passes and the test reads consistently. Behaviour stays exactly as it is.

In the NearestColorIsExact test, the `palettes` array takes the addresses of the standard 1-bit, 4-bit and 8-bit palettes plus the `random` vector. It is split after the 4-bit entry, with the 8-bit palette pushed to the continuation line. The formatter probably packs the first line as far as the column limit allows, which fits all three `StandardPalette` entries there and leaves `&random` on the continuation line. I am moving only where the line breaks. The contents and order stay 1-bit, 4-bit, 8-bit, random, so the loop that builds a `TNearestColor` for each palette runs exactly as before.

I am not rewriting the array in some other way, such as one entry per line or a named list. That would be a bigger edit than the formatter asks for, and it would probably be reflowed again on the next run. Nothing else needs to change, and no new test is needed. The existing test still checks that nearest-colour lookup is exact for each palette, including the duplicate entry where the first one wins.